The diagnostics from CachedFrames::flattenSpriteFrame still say "cGame::flattenFrame()". Callers now reach flattening as GameDrawing::flattenFrame, and other code has moved off the cGame:: spelling. The messages should name the function as it is called today, so that someone reading the log can find the entry point. The wording and data in each message stay the same.

flattenSpriteFrame logs in two places. The first is when getFrameFModuleCount reports fewer than one module or an exception is pending; that log says the slot stays empty. The second is when the frame's rectangle falls outside the cached-frame limits: width or height below 1 or above 255, or left or top outside -128..127. Both messages start with "cGame::flattenFrame():". Call sites and the header comment now spell these as GameDrawing::flattenFrame and CachedFrames::textureTiles, so a log line saying cGame points readers to a name nobody writes any more.

I will change only the prefix, to "GameDrawing::flattenFrame():". The format arguments, the early returns and the nulling of textureSizes stay as they are. I am keeping flattenFrame rather than naming flattenSpriteFrame because the wrapper is what callers invoke, and logging inner helper names would make the output depend on how the code is split internally. No behaviour changes, so tests need nothing new. The existing empty-slot test, which asserts textureTiles->get(3) is null, passes an empty sprite slot rather than a frame with no modules, so it does not cover the first path. I should still grep for other logs that keep the old "cGame::" prefix.